The browser bridge listens on all network interfaces, but the user has no say over whether devices elsewhere on the network may hand it links. The preferences dialog should offer an off-by-default switch for this. Its text should explain what turning it on allows, and the choice should be remembered.

Right now the preferences dialog builds a grid of download settings and then a proxy block through addProxyBlock, which takes a QVBoxLayout. The bridge in MainWindow listens on QHostAddress::Any with no toggle for remote senders. I want a separate framed block above the proxy block. It holds a checkbox, remoteCheck, plus a word-wrapped hint saying that any device on the network could open the add-download dialog and supply cookies. The hint stays visible so the user sees the consequence before ticking the box. Since the new helper and addProxyBlock only call addWidget, I'll widen both to take QBoxLayout and forward-declare that class instead of QVBoxLayout.

The setting isn't part of DownloadPreferences. I'll expose setAcceptRemoteLinks and acceptRemoteLinks on the dialog rather than extend values(). MainWindow then reads it from Preferences, which is false unless the stored value is exactly "true". MainWindow writes it back on accept and pushes it to the bridge if one is listening. A test should check that the box starts unchecked and round-trips its state.